Streamed reads are wanted: a query set to stream should get its rows on a session of its own. The first rows should be usable at once, the main connection should stay free for other statements, and closing the query should stop the read on the server. Today a Connection can only cancel another session's running statement. Also, every read it does reports to the process-wide read monitor, so a session read on a worker thread would trigger the caller-side waiting machinery it should not.

Today killQuery opens a short-lived Connection marked m_unwatched and sends "KILL QUERY id". That only stops the running statement. For a streamed query that is closed early, the server session that owns the read has to go entirely. Otherwise it goes on feeding rows, and the tests wait until the processlist shows no session running the statement. So I want a killSession beside killQuery. Rather than copy the connect logic, I'll move it into one private kill(id, what) that both call with "KILL QUERY " or "KILL ". The zero-id guard and the 5-second connect-timeout fallback stay in that shared helper.

The second need is monitoring. sendOnce, run and selectRows's Watch all call readMonitor() directly, so any Connection, including one read on a worker thread, tells the process's ReadMonitor about its reads. run may also choose sendWatched because of it. I'll add an m_monitored flag, default true, set through setMonitored. A private monitor() returns readMonitor() only when the flag is set, and the three call sites use it instead. For selectRows, Watch now has to take the connection in its constructor to reach monitor(). The killer session is also marked unmonitored, since it is fire-and-forget. Exposing recorder() lets the streaming session probably reuse the parent's statement recorder. The test checks the statement is recorded once. Tests should pin down that streamed rows equal the stored read, that the main connection is not busy mid-stream, and that closing makes the statement vanish from the processlist.